Registering a tool under a name that is already taken is refused today, so the first tool keeps the name. We want the later registration to win instead, so that a family registered again refreshes its own tools. Each replacement should still leave a debug-log line, so that a clash between families never goes unnoticed.

Today ToolRegistry::Register calls try_emplace with the whole def. If the name exists, it logs "Tool registration refused" and returns false, and the first tool stays. I want last-wins. Plain assignment into the map would lose the log line, and that line is the only trace of a collision. So I'll try_emplace the name alone, log when the key was already there, and then move def into the entry in both cases. The log message has to build from def.name before the move. The bool return no longer means anything, so Register becomes void, and its header comment changes to match. Callers that check the result probably need a look.

Tests should pin down that the second mid_tool's description and handler win, that the first registration writes no "replaces" line, and that the second one logs it. A separate test should check that the palette family clashes with no other family, and that registering RegisterModifyTools again keeps the count and logs move_element replacing itself.